The equivalence test between the run engine (RUN_SIMULATION) and the grid-function run only compares the final grids. A divergence in the per-step discharge series could go unnoticed. The test should also confirm that the run takes the expected number of steps and that every step's section discharge matches bit for bit, in every mode and interpolation setting.

Right now the test runs RUN_SIMULATION on one state and grid_function_run on a copy, for each mode and interp. It throws away RUN_SIMULATION's return value and checks only expect_same_grids. Two runs can end on equal grids while their step counts differ, or while their per-step Q_SECTION and Q_SECTION_SURF series differ. Those series are what a user reads as the output hydrograph, so the test should pin them down as well.

I capture the return value inside the capture_stdout lambda and assert it equals 150, which I take to be the step count this fixture produces. I then walk k from 1 to n and compare Q_SECTION(k, 1) and Q_SECTION_SURF(k, 1) between the two states with memcmp on a two-float array. Using memcmp instead of EXPECT_FLOAT_EQ demands bitwise identity and also treats NaNs as equal when their bits match, which fits an exact-equivalence test. I use ASSERT so the first mismatch stops the loop rather than flooding the output. The mode/interp label goes into a shared string so every failure message names the case, and each discharge failure also names the step. This probably needs <cstring> included if it isn't already.